Today the album downloader closes at once on 退出, the close box or Alt+F4, even while a download or an album search is running, so the work is lost without warning. It should first ask whether to quit, and offer a way to stop asking.

Right now, every way of closing the dialog goes through QDialog::reject to the header's done override, and nothing checks whether a download or search job is still running. A related trap is probably in UpdateControls. When a job starts, it disables the button that has focus, and Qt moves focus to the next widget in the tab order, which can be 退出. A Space meant for the list then quits. I'll override reject() and have a private ConfirmQuit() that asks only when m_jobs runs Download, or when a search is active (m_bSearching plus Job::Search).

Asking only in reject, not in done, leaves programmatic closes alone. The question goes through IDialogHost so tests can use a fake that records the text and the answer. The question has 退出, 取消 as the default, and a 不再询问 tick. The tick clears bAskBeforeQuit in the download settings and saves them. Tests should check: no question when idle; a cancel keeps the dialog open; the download text takes priority over the search text; and the tick is saved.